The SigmaDriver command-table test opens with two one-off helpers ahead of its rows: a triggers lambda and a jog script builder. Each is used by exactly one row. A reader who meets either row has to scroll back up to learn what it sends and what replies it expects. The rows are supposed to be the specification, each one saying which calls go out and which replies come back. I want every row to state its own call and its own replies in place, with the same coverage and the same expectations as today, so the table reads on its own.

Today the CommandTable test in the SigmaDriver suite defines `stops`, `triggers` and `jog` before the `rows` array. `triggers` runs SetTrigger(0, 5), OnceTrigger and StopTrigger in sequence. `jog` takes a status string and a list of acknowledged commands, builds a Script with Oks, and pushes a {"Q:", status} exchange onto the front. Each is used once. `triggers` serves the kShot row expecting "T:P1P5", "T:M", "T:S" with NG replies. `jog` serves the kFc Jog(-2, 1) row, called with kFcReady and the two commands "M:w-P199999998+P99999999" and "G". Neither earns its place as an abstraction. The neighbouring Jog rows already write their scripts out literally, so the jog row is the odd one out. The trigger row is next to a kFc row that already uses an inline lambda for its trigger calls.

I'm inlining both. For the jog row I write the script out literally as {"Q:", kFcReady}, {"M:w-P199999998+P99999999", "OK"}, {"G", "OK"}. This assumes Oks maps each command to an "OK" reply, which I should confirm in its definition so the expectation doesn't quietly change. The exchange order matters: the query has to stay first, just as push_front put it. For the trigger row I move the lambda straight into the row, the same way the kFc trigger row does it. The expected lines and the two NG replies stay as they are.

`stops` is used elsewhere in the table, so it stays. Oks itself stays too, probably still used by other rows, though that needs a check before anything is dropped. No production code changes. The test should keep pinning down the same facts. The FC jog sends Q:, then the signed move, then G, each acknowledged, and returns 1. The SHOT trigger sequence sends all three commands despite the NG replies and returns 0.